When the browser dies before opening its debug port, PalVorn's failure line gives only the browser's own reason. It does not say how the browser ended. When PalVorn runs as root, the player is also not told the one thing they can do about it. The message should say how the browser ended, keep its reason, and, under root, tell the player to run as a normal user.

Today, when `wait_for_debug_port` sees the process is no longer running, it throws the fixed "Chrome did not open remote debugging on port N." text. It appends " The browser said: " plus the reason only when `browser_exit_reason` finds one. So a browser that exits silently leaves the player with no clue, and a root run that Chrome refuses gives no advice. I'll build the ending in one helper. It waits on the process and reports either "exited with status X." or "was ended by signal N." (a negative status means a signal). It then adds the reason if there is one. Under `settings.as_superuser` it adds, on its own line, "Run PalVorn as a normal user: the browser does not run as root." Keeping the reason optional avoids an empty "said:" suffix.

The end-to-end test can no longer match the whole line. The status number is not fixed there, so the test anchors on the prefix that ends in "exited with status ". From that point it checks that the reason and the root advice line both follow. The root line is probably present because the test runs as root.